In the simple-edit lyrics view, view mode should always show the current line's karaoke progress (the clipped highlight on the bar), even when the user's display option is plain. Today the progress follows the option, so a plain setting hides where the song is.

The view-mode test now builds the display with kDisplayKaraoke, so it only proves the progress clip appears when karaoke is already chosen. Probably CLyricShowSimpleEditObj inherits KaraokeMode() from CLyricShowObj, which reads the display option. With a plain option, the progress clip (like "#00ff00 clip 138-151 two") probably disappears. The simple editor's view mode exists to follow the song, so the progress should not depend on that setting. The simplest fix is to override KaraokeMode() in CLyricShowSimpleEditObj to return true, next to the existing AllowsWrapping() override. I prefer that to changing the base class or the option handling, because other displays should still respect the option.

For the test, I rename it and build it with kDisplayPlain. The expected output stays as it is: at 16 s the rows glide and the clip over "two" is still drawn. That pins down that the plain option no longer hides progress. Separately, the repaint comment for the encoding change needs fixing: it should say it calls the display's OnLyricsChanged, because the reloaded lines are new objects.